Previewing output names for a large share freezes the window until every picture is planned. The names dialog should open at once, show how far planning has got, and let the user close it. Closing should stop planning, and nothing should arrive afterwards.

Today TkxBatchGenerator::Plan validates the options and notes the sources. It then loops over every picture, building a TkxBatchResult each time, with no way to report progress and no way to stop. If the caller runs it on the main thread, the event loop is blocked for the whole share. I want planning to run off the main thread and report as it goes. So Plan takes an optional step callback, defaulted to empty so existing callers keep compiling. It calls step with the index and the total before each picture, then checks CancelRequested() and breaks out. That reuses the Cancel the run already has instead of adding a second stop flag. After a cancel, the returned vector is incomplete, and the header comment has to say that.

The dialog and a task object probably drive this, and the window's busy indicator needs a look too. Tests should pin down three things. The event loop keeps answering while the plan is held before each picture. Progress reaches 1 after the first picture. Closing mid-plan means Finished never reaches a receiver.